The chat content still writes out, by hand, the same five pass-throughs to its hosted object that the writer and photo-library contents already share through a local base class: merging a snapshot, merging changes, taking a snapshot, taking own changes, and computing the state from the heads. A fix to how any content kind merges, snapshots or reports its state now has to be made in two places, and the two copies can drift apart. All content kept as a single hosted document, whether a document or a chat, should share one definition of this behaviour. Each kind should define only what it shows and what typed lines it accepts.

Today this file has DocumentBackedContent, a HostedContent subclass that holds a HostedDocument in `doc_`. It forwards merge_snapshot, merge_changes, snapshot and take_own_changes to that document, and it computes state() with state_of_heads over `doc_.doc().heads()`. WriterContent and PhotosContent both derive from it. The chat content, in another file, derives straight from HostedContent. It repeats the same five overrides word for word against its own `chat_` member, which is a HostedChat. The only difference is the type of the object kept. The base class is specific to HostedDocument and local to this file, so the chat cannot reuse it.

I could move DocumentBackedContent into the shared header and give HostedChat and HostedDocument a common interface. That would add virtual calls and a shared base to two types that are used by value and have nothing else in common. A class template over the kept type fits the duplication more closely: the forwarding only assumes the kept object has merge_snapshot, merge_changes, snapshot, take_own_changes and doc().heads(). So I'm putting ContentKeptAs<Hosted> in the header next to HostedContent. It holds a protected `kept_` member and takes the hosted object by value, moving it in. The template's state() calls state_of_heads, so that helper has to be declared above the template in the header rather than after starting_content. The header also needs <utility> for std::move.

In this file DocumentBackedContent goes away. WriterContent and PhotosContent derive from ContentKeptAs<HostedDocument> and inherit its constructor with `using ContentKeptAs::ContentKeptAs`. Every `doc_` reference becomes `kept_`: say, has_layout, markdown, any_block_holds, and photos_summary over kept_.doc(). The writer's layout-lost bookkeeping stays exactly as it is. That covers the warn-once through `layout_lost_`, the fallback to `last_markdown_` when markdown() is asked for without a layout, and the nullopt from shows() while the layout is gone. In the chat file, ChatContent derives from ContentKeptAs<HostedChat>, drops its five forwarding methods and its private `chat_`, and keeps what(), type(), readable(), shows(), markdown() and hears_the_room().

A few edge cases need checking. Inside the derived classes the injected name ContentKeptAs has to resolve for the using-declaration, and I believe it does through the template base's injected-class-name. Because `kept_` is a member of a dependent base only inside the template itself, the derived classes use concrete specialisations and can name it without `this->`. PhotosContent keeps using `kept_.doc()` as before. Anything else that referenced DocumentBackedContent by name probably doesn't exist outside this file, since it sat in what looks like an anonymous scope, but I'll grep to be sure.

Behaviour should be unchanged, so existing tests are the main guard. They should show that for writer, photos and chat, a snapshot round-trip through merge_snapshot reproduces the same state(), that merge_changes of another peer's take_own_changes output alters state(), and that state() is equal for two contents with identical heads. The writer's layout-loss path should still save the last shown Markdown.